The covariance-file reader accepts standard-error lines whose layout differs from the writer's. A shifted character can cut off a sign, and the reader still takes the number. It also never checks that the file holds a standard-error line for every estimated parameter. A malformed file can therefore be averaged silently. Such files should be refused with a clear message.

Today Read takes the text, npar and a source name, and Load takes only the path and npar. Read checks that each standard-error line names a parameter within 1..npar, names it once, and holds numbers in its fields. It reads values from fixed columns, so a line one character short or long can shift a number's sign out of the characters read, and the reader accepts a wrong value. It also has no idea how many parameters the model estimated, so a file with lines missing passes. Negative standard errors other than kMissingSE also get through.

I will require each standard-error line to be exactly the writer's 74 characters. Each number must end at its field's last character with only blanks before it. I will reject values below 0 other than kMissingSE. I am adding a k argument to Read that defaults to -1, which means unchecked. Load requires k, so frmRank's averaging must pass m.k. Tests should cover an off-by-one line length, a number with a blank inside it or stopping short of its field's end, a negative standard error, and a line count that differs from k.